The snapshot tag operations under /volumes/{volume_id}/snapshots set their path values in a different order from every other parameter record. They put volume_id ahead of tag_name, when fields should follow the byte order of their names. Callers and tests that depend on a consistent field order see the mismatch, so these operations should set id, tag_name, volume_id in that order.

Right now the snapshot tags are declared with one CORVEL_TAG_OPERATIONS call, given the path and fields::PathVolumeID. That macro probably adds the extra field after the id and before tag_name. For volume tags there is no extra field, so the order comes out right. For snapshots it comes out as id, volume_id, tag_name. Because "tag_name" sorts before "volume_id", these records break the byte-order rule. Adding sorting logic inside the macro would be heavier than this one case needs. So I split the declaration. CORVEL_TAG_LIST_OPERATION covers the list operation, which has only id and volume_id. CORVEL_TAG_NAME_OPERATIONS_WITH_FIELDS covers the tag-name operations and takes an explicit field list: PathID, PathTagName, PathVolumeID. A short comment notes why volume_id comes last.

I still need to check that both macros exist and produce the same Get, Put and Delete records as before. A test should use a recording ClientRequest and pin the exact set order for every volume and snapshot tag record, including timeout first.